The project file saves each photo's size, orientation, crop offset and turns, but nothing about what an analysis found in it, and nothing about whether the collage crops automatically or keeps tiles centred. So when a project is reopened, the photos have to be analysed again. A newer detector could then move a crop the user already accepted, and a project set to centred crops could come back as automatic. Saved projects should reopen exactly as they were saved. Projects written before automatic crops existed should still open, with their tiles centred.

Right now photoFrom reads path, size, orientation, cropX/cropY and turns for each photo, and projectToJson writes the same fields. The document's seed, frame and background are saved, but its crop mode is not. PhotoRecord is gaining an optional ContentBox, and renderDocument chooses tiles with tileCrop under CropMode::Auto from whatever the records hold. That means the stored content now decides how a tile is cut. If it is not saved, a reload has to re-analyse, and the result can drift. If the crop mode is not saved, the document falls back to some default that may not be what the user chose.

On write, I add a "content" object to a photo only when photo.content is set, using contentObject, so photos that were never analysed stay as they are now. At the root I always write "cropMode" as "auto" or "centre". On read, the mode counts as Auto only when the string is exactly "auto". Anything else, including a missing key in an older project, means Centre. That keeps old projects looking as they did when they were saved.

For a damaged content box I prefer a soft failure over refusing the whole project, which is what the other photo fields do. contentFromObject probably returns nothing when the value is absent or malformed, so the photo simply gets analysed again. I still need to check that it handles a missing key and out-of-range boxes without fuss. I also update the format comment at the top of the file with cropMode and an example of the content shape, with faces and subject as [x, y, w, h].

Tests should cover these cases. A round trip through projectToJson and projectFromJson should preserve content and the crop mode, and operator== now compares content, so that check is meaningful. A file without cropMode should load as Centre. A file with a malformed content value should load with content empty, not refused. A photo with no content should be written without the key.